Every literal currently sets itself up as the origin of whatever is made while it is checked. Most literals, those of built-in kinds, take a shared datatype and make nothing, so this is wasted work on a very common node. Checking them should avoid that cost without changing any results.

Today `TLiteralNode::CheckCorrectness` builds a `TNodeOrigin(this)` first and then runs the whole check. That includes the Self/Super branch, which looks up the enclosing function and class. Only some literals need to name themselves as the origin of things made while they are checked. Self and Super do. So does a literal whose `Datatype` is set but not shared. A literal of a built-in kind, meaning one with a null `Datatype` or a shared one, makes no node, so its origin guard does nothing useful.

I'll move the existing body into a private `Check(TScope*)` and declare it in the header. `CheckCorrectness` will then return `Check(scope)` early for the no-origin case, and otherwise build the origin and call `Check` as before. This keeps a single copy of the logic rather than a duplicated fast path. The condition must keep Self and Super on the origin path even when their datatype happens to be shared. A test should show that built-in literals still check to the same result, and that nodes made for Self/Super or for non-shared literals still record the literal as their origin.